KROTPSLightAdapt and KROTPSLightTTRS each carry their own copy of the same light state: type, name, index, status and a weak link to the owning set. Each also has its own hand-written getters and setters for it, so the two copies can drift apart. These classes, and the removal-index helpers next to them, are also exported from the kernel library, although nothing outside it should use them. The wanted outcome is a single place that holds this shared state and its accessor behaviour, and these internal classes no longer exported. The public behaviour of each light object, including its defaults and side effects, must stay exactly as it is.

Today KROTPSLightAdapt holds type_, name_, index_, status_ and a KROBaseUnknown_WR setLink_ as separate members. Its source file implements GetType/SetType, GetName/SetName, GetIndex/SetIndex, GetStatus/SetStatus and GetLightSet one by one, using KROWriteOut, KROCopyTextOut, KROSetText and KROQueryWeakLink. KROTPSLightTTRS repeats almost all of this almost word for word. Its only differences are that SetIndex first calls KROTPSModelChanged, that its SetLightSet tells no entry index of the relink, and that its default name is "LightTTRS" where the adapt's is "TPSBase". Having the same logic in two places is the actual problem. A fix to how the name is copied out, or to how the weak set link is queried, has to be made twice.

I'm pulling these five fields and their plain accessors into one member type, KROTPSLightFields, whose constructor takes the default name. Each class then holds a light_ member and forwards the simple virtuals inline. The virtuals stay in the class itself so that derived classes and the COM ties still override and dispatch the same way. An alternative is a shared base class between KROBaseUnknown and the two light classes. Composition is cleaner, though, because both classes already derive from KROBaseUnknown, and their layouts beyond these fields differ: the adapt has rep_, wrapperBag_ and uuid_, the TTRS has paths_. Composition also leaves the class hierarchy the tie registration depends on unchanged.

The overrides that add behaviour stay out of line. KROTPSLightAdapt::SetLightSet has to delegate to light_.SetLightSet and then, if listMembership_.index is set, call SetLinkChanged so the removal index sees the relink. KROTPSLightTTRS::SetIndex keeps KROTPSModelChanged before it delegates. LinkedSet, LinksToSet, TypeCode and the TTRS Index() read through light_.setLink, light_.type and light_.index. Both destructors still clear the weak link by hand through light_.setLink.Clear().

Since these types exist only inside the kernel, I'm dropping KRO_KERNEL_API from them and switching from KROTPSLightKernelExport.h to a private kernel header. The same applies to KROTPSHolderIndex, KROTPSEntryIndex, KROTPSIndexHeld and KROTPSHolderIndexOf in the removal-index header. This probably needs a search for users outside the kernel library. Anything in another module or a test binary that links against these symbols will stop linking and has to be moved inside or dropped. KROWeakRef.h and KROUnicodeString.h can come out where the fields type now provides them, but the adapt header still needs KROUnicodeString for uuid_.

Tests should check the defaults: GetName returns "TPSBase" on a fresh adapt and "LightTTRS" on a TTRS, and type, index and status read back as zero. They should round-trip each setter and getter. They should confirm that a null out-pointer gives the same result as before. For the set link, GetLightSet and LinksToSet should follow SetLightSet, the link should not keep the set alive, and the entry index should still be notified when an adapt is relinked. Finally, TTRS SetIndex should still signal a model change.